While the phone table server runs, the club window still lets the user read a new schedule, renumber the schedule, delete the session or import scores. Any of these can pull the session out from under the phones. Deleting a session is only refused when another window happens to be open too. These four items should be unavailable for as long as the server runs, with a status tip saying why, and usable again once it stops.

Separately, when a session without a schedule cannot be served, the error shows only the bare problem text. It should say clearly that the table server cannot start.

Today onDeleteSession has the only guard against the running table server, and it is a narrow one. It refuses, with the CloseWindowsFirst message through velk::ShowError, only when openWindowName() is non-empty and tableService_ is running. If no other window is open, the session can be deleted while phones are still entering scores against it. As far as I can tell, reading a schedule, renumbering it and importing scores have no check against the server at all. Each of these replaces what the phones are serving and what the entry journal is keyed to. The TableTerminals are built from club_, tables_ and the journal path for club_.CurrentSession, so the server holds a reference to exactly that session.

Checking inside each handler and showing an error would work, but it means four separate refusals, each with its own wording. It also tells the user only after they try. Disabling the actions while the server runs is clearer. A status tip, "Niet beschikbaar zolang de tafelserver draait", says why, and the items come back as soon as the server stops. For this I want one small predicate on TClubWindow, tablesStopped(). It returns true when tableService_ is null or not running, which mirrors the early return in stopTables(). The place where the window enables its actions can then combine it with its other conditions. I still need to look at how the window refreshes action state, so that starting or stopping from the tables form triggers that refresh. Otherwise the items would stay stale until some other event.

With the actions disabled, the special case in onDeleteSession is dead, so it goes. So do the ErrorHelpers.h and Messages.h includes, provided nothing else in that file still uses ShowError or ErrorMessage. The handler then goes straight to the yes/no question.

The second point is in TableService::start. When terminals->ready() is false, it currently passes terminals->problem() to dialogs_.error unchanged. For a session without a schedule, that problem is the score window's own text, something like "SchemaNaam:  Groep:1". That means nothing unless you know the context. I'll prefix it with "Tafelserver kan niet starten:" and a "\r" line break, and keep the problem text as it is after the break. That keeps the wording consistent with the taken-port message, "Tafelserver kan niet starten op poort N".

For edge cases: a failed start must leave the server not running. In that case the actions have to stay enabled and the address label should read "De tafelserver is gestopt". The predicate also has to hold before the tables window has ever been opened, when tableService_ is still null.

The test starts the tables server and checks that all four actions are disabled with the exact status tip. It stops the server through the form and checks that they are enabled again. Then it binds a loopback socket on an ephemeral port, types that port into the "Poort" spin box and presses Starten. It expects the service not to run, the port message as the last dialog text, and the stopped label. After that it creates a fresh competition through the CLI with 12 pairs, 2 groups and 6 tables, which has no schedule, and opens it. Starting the server there should fail, and the last dialog text should be the prefixed "SchemaNaam:  Groep:1" message.